Pictures whose files carry their own colour profile, such as a camera JPEG saved in Adobe RGB, show with wrong, washed-out colours, because the profile is ignored. The profile should be honoured. Pictures shown on screen should come out in the display's colours. Saved pictures, prints and shared thumbnails should come out in sRGB, so that colours match what other programs show.

Today readHeader and readBitmapHeader fill in the format, size and axis swap but no colour space, and decode hands back the decoded pixels untouched. Any embedded ICC profile is lost between the header and the image. I want the header to record the file's own colour space, taken once while reading it, through fileColourSpace from the colour helpers. It stays invalid for plain sRGB, so the common case costs nothing. decode then takes the colour space the caller wants and converts into it. The caller decides, because the shown colours and sRGB for output both come from the same decode. I convert at the very end of decode, after any scaled JPEG decode or stretching. Converting the source first would mean transforming all twelve megapixels of a photo just to show a small preview.

Every caller of decode has to pass a target space. In the picture code, the full image uses the shown space. The scaled path picks by a new Colours choice. Its cache has to key on that choice as well as on size, and a header that already carries a decoded image needs converting too. A test should take a JPEG with an Adobe RGB profile and check that the decoded pixels differ from the raw ones and that the sRGB request really yields sRGB.